The archive-opening tests lean on internal helpers: they call the Zip64 extra-field parser and the byte cursor directly, so they break whenever those internals are reshaped, even when the archive behaviour stays the same. Some table cases are also blunt. One name-length case sets the length to the maximum instead of probing the exact edge, and one read case depends on hand-computed offsets. I want these behaviours tested through opening and reading real archives, with edge cases as tight as the format allows. Direct tests of internals should remain only where no archive can reach the code path.

Today there are two kinds of test. ArchiveOpen.CaseTable mutates a well-formed Zip and checks the open outcome. Next to it, ReadZip64Extra calls pellorine::gedzip::read_zip64_extra on raw extra strings, and CursorBounds drives Cursor by hand. Most of what those two check is reachable by building an archive. A central record whose name runs past the bytes ends up in a cursor read that fails with kTruncated, and a Zip64 block that follows another block is found through the same parser the open path uses. Testing the helpers directly ties the suite to their signatures and duplicates what the table already covers less sharply.

The weak spot in the table is "name runs past the end", which sets c_name_len to 0xFFFF. That proves only that an absurd length fails, not that the bound sits in the right place. For the last entry the name is "media/photo.jpg", 15 bytes, and probably only the 22-byte end record follows it. So 15 + 22 + 1 runs exactly one byte past the data, and that should still give kTruncated. The neighbouring case already shows that the last record's comment length is not checked, which makes the name the right field to pin. I leave the extra-length case at 0xFFFF.

For Zip64 I move the two most informative parser cases into "zip64 size from its block". An unrelated 0x000a block with two bytes of payload comes first, to exercise skipping other blocks. The Zip64 block then declares 16 bytes while holding only the 8-byte size. The open should still succeed with an empty message. That checks both that foreign blocks are skipped and that a declared length larger than the field is tolerated, as the old "declared 16 with 12 present" row expected.

Some rows of the old parser test go with it: "header cut short", "only the first zip64 block" and "other block past the extra". Before deleting them I still need to check whether other table rows already reach those paths. If they do not, I need to decide whether they deserve their own archive-level rows.

From CursorBounds I keep only what no archive can trigger: offset overflow. A failed cursor skips nothing, so an archive never pushes the offset past MAX64. The smaller CursorOverflow test builds a cursor at MAX64 - 1, skips to MAX64, skips again, and expects "an archive offset is too large". A comment records why this one stays direct.

On the read side, "flags and Zip64 fields as the directory has them" currently uses entries[2]. Its offset is computed as 30 + 10 + deflated gedcom size + 30 + 6, which is brittle. I switch it to entries[0], gedcom.ged. Its offset is 0, its sizes are kGedcom.size() and deflate_raw(kGedcom).size(), and the case expects kGedcom back. This still pins down that the data-descriptor flag and all three 0xFFFFFFFF fields are resolved from the Zip64 block, with nothing to hand-compute. The writer tests in the other file get a similar trim. The test should assert the exact truncation message at the one-byte edge and a clean open for the mixed extra field.